Some mapper boards give the background and sprite pattern fetches different banks, or point name-table slots at their own memory (ROM or RAM) instead of the console's name-table RAM. The board interface supports neither today, so those boards cannot be emulated. Both should be supported.

Today MapNameTable always points a slot and its mirror at a page of nameTableRam, chosen by ramPage & 3, and marks both writable. A board that backs a slot with its own memory, possibly read-only like CHR-ROM, has no way to say so. The cleanest route is a general entry point that takes a storage pointer and a writable flag and sets vramReadOnly to its negation. MapNameTable then becomes a thin call into it with the RAM page and writable set to true, so current callers behave as before. Mirroring still becomes MirrorByMapper.

For the bank switch, the PPU's RunHBlankStepsTo needs to tell the board when it moves to the next line's sprite fetches (true) and back to background rows (false). To keep the common path cheap, the hook follows the pattern of patternFetchHook. The base OnPatternPhase clears patternPhaseHook the first time it is called, and the PPU checks the flag before calling. The PPU call sites still need care. The sprite-phase call should fire only when sprite slots remain within `last`. The background-phase call should fire only when pendingNext equals SpriteSlots exactly, so a step range that resumes past that point does not repeat it. Tests should check that both calls arrive once per line, in that order, and that a read-only slot rejects PPU writes.